A constraint that has retired as redundant stays retired when a variable is specified to a value its current domain holds only within the tolerance. The value can then sit close enough to another variable's value to count as equal, and an all-different constraint over the two never notices. Such a move should bring the retired constraint back for a run: propagation fails if it no longer holds, and the constraint retires again if it still does.

Today, specify treats a value as a widening only when the variable has to reset, through specifyResets. A value that the current domain holds only within the tolerance, and not exactly, counts as an ordinary narrowing. Retirement probably reopens a constraint only on a widening, so a constraint retired because its scope's values differed by more than the tolerance stays retired after one of them is moved within the tolerance to where it equals the other. I will make specify also count such a move as a widening, through specifyMoves and a new holdsExactly, and not try to re-check redundancy on every narrowing. Most specified values are held exactly, so holdsExactly is checked first and returns early. The reset path needs the same care: when the base's value comes back after a value specified within the tolerance of it, that is a widening too.

The test should pin down the whole cycle. With a at 0.299996 and b enumerated as {0.300009}, the two differ and the constraint retires. Specifying b as 0.300000001 must leave it active, and propagation must then fail. A new constraint built over a and b must retire again once b is reset. A harmless move to 0.300011, which is still apart from a, must propagate cleanly and leave the constraint retired.